When the machine's clock runs a little fast, the service-account assertion we send to Google is dated in Google's future, and Google rejects it. Token requests then fail. The assertion should be accepted despite small clock drift, and its lifetime must stay within Google's one-hour limit.

Today signedAssertion sets iat to now.toSecsSinceEpoch(). Presumably exp is iat plus kAssertionLifetimeSeconds, which is 3600. If the local clock is ahead of Google's, iat lands in Google's future and the grant is refused. I could keep iat at now and shorten exp instead, but that does nothing about the future-dated iat. Google also refuses an exp more than an hour after iat. So I backdate the issue time by a fixed kIssuedBeforeSeconds of 60. Because exp is computed from issued, it moves back with it and the gap stays exactly one hour. The cost is that the assertion's usable window ends a minute earlier. That is harmless, since it is signed per request. I'll leave a comment that says why.

The token-grant test currently checks only that exp - iat is positive and at most 3600. It should now pin exp - iat to exactly 3600. It should also check that iat sits at least about 59 seconds before the time the peer recorded for the request, so that a rounding second doesn't make it flaky.